Member variables across the rendering code use camelCase with a trailing underscore, for example savedTarget_, textureA_ and renderTarget_. Other members, such as current_ and index_, already use snake_case. The naming should be made consistent with snake_case member names so the code reads uniformly. Behavior must not change.

TargetPair::BeginDraw saves the current render target and depth-stencil surface into savedTarget_ and savedDepth_. TargetPair::EndDraw restores them and resets both. The same save and restore pattern, with the same camelCase names, appears in VRN_PrerenderSurface and VRN_BlurSurface. The blur surface also has textureA_ and textureB_, and GraphicsDevice keeps members such as renderTarget_ and lastError_. Other members like current_, textures_ and index_ are already snake_case, so the camelCase ones stand out.

I am renaming savedTarget_ to saved_target_ and savedDepth_ to saved_depth_, both in the TargetPair class declaration and in this file's two methods. Only private members change. Public accessors like TextureA() and GetRenderTarget() keep their names, so callers are unaffected. The logic stays identical: the null check before SetRenderTarget, the moves and the resets. The check is simply that everything compiles and existing render tests pass unchanged. Any remaining references to the old names elsewhere still need a search.